Importing a settings file goes wrong whenever the import does not succeed. The editor jumps back to the first entry and its preview is cleared before the file is even opened. So a file that cannot be opened, cannot be read, or holds no layout leaves the editor blank or showing the wrong element. A file of the wrong size is ignored without any message. A failed import should leave the editor exactly as it was. A wrong-size file should get a clear warning that gives its size and the sizes allowed. The settings open and save dialogs should also reopen in the last folder and with the last file type chosen.

Today Button1Click takes the name from dialogs().openFile. Before it touches the file, it sets ComboBox1 to index 0 and calls ClearPreview. Every later early return then leaves that reset in place: open failure, short read, and SettingsFileHasLayouts refusing. The IsSettingsFileSize check just returns, with a comment saying the file is ignored without a word. The user sees the editor snap to the first entry and go blank, and for a wrong-size file gets no hint why.

I want to pull the import out into importSettingsFile, which returns whether it took the file over. I'll drop the up-front reset. On success, ShowLoadedConfiguration already selects the first entry, so the early reset was never needed there. On any refusal, Button1Click calls ShowImageAsItIs, which probably redraws the element the controls currently name, so the preview matches the controls again. I could restore the combo index at each return instead, but one bool and one place to repair is harder to get wrong. If the user cancels the dialog, the function still returns at once, before anything changes, so nothing needs redrawing. The wrong-size case gets a warning through dialogs().showMessage, in both languages via tr2. It names the file and its byte count and lists 512, 8704 or 33792 bytes. I need to check that those three sizes match what IsSettingsFileSize actually accepts.

Separately, the file dialogs move to askOpenFile and askSaveFile with the form's fileDialogMemory. These remember the folder and filter index per filter string. On save they add the chosen type's extension and ask about overwriting in the right language, so Button2Click passes languagePolish. The log export and firmware open move the same way. fileDialogMemory has to exist as a member on TForm1, and the import helper needs a declaration in the form header.

Tests should check several things. A file of an unlisted size brings up the warning with its size and leaves the combo index and preview unchanged. An unreadable file and a layout-less file also leave the editor as it was. A valid 512-byte file selects 84 x 48 and shows the first entry. A cancelled dialog changes nothing. After a save, the next dialog for the same filter opens in that file's folder with the same filter index.